Several parts of the program decide on their own which desktop they are running on. The thread budget parses a QT_QPA_PLATFORM-style string, while the window code, the fixed-size guard and the headless check each match Qt's platform name by prefix. These answers can disagree. I want one desktop decision made once per run, and every one of these places, including the count of Qt's service threads, to follow it.

Right now QtServiceThreadsOf takes a qpa string and cuts it at ':'. It gives {0, 0} for "offscreen" or "minimal", {1, 1} for "xcb", and {2, 1} for anything else, so "xcbish" counts as Wayland. SetUpRunThreads takes that string from its caller and passes it through. I am switching both to the run's chosen desktop: QtServiceThreadsOf takes a DesktopKind, and SetUpRunThreads asks TheDesktop() itself and loses its qpa parameter. Parsing the name once in the desktop module is better than keeping one more private prefix test that could drift from the dialogs' and widgets' checks.

The switch maps NoDisplay to {0, 0} and X to {1, 1}. Wayland and Other fall through to {2, 1}, the most a Qt platform starts. I list every enumerator instead of using a default so the compiler flags a new kind. Callers of SetUpRunThreads still pass a qpa string and probably need updating. The header should include desktop.h in place of string_view. The tests become one case per DesktopKind, and the cases that mapped names to kinds move to the desktop's own test.